Two problems with recording. First, an AVI recording that cannot start, for example because its folder does not exist, fails silently, while MP4, WebM and GIF say why. Every format should report the failure the same way, except when the user cancels the compressor choice. Second, ending a GIF recording freezes the window for seconds while its colours are chosen. The window should stay responsive, and closing it must still complete the file.

Today StartRecording's AVI branch calls recorder_.Open and only sets recording_ when it succeeds. On failure it returns without a word, unlike the other formats, which go through ui_->ShowMessage. The hard part is telling a real failure from the user cancelling the compressor dialog. I check recorder_.HasCompressor() before and after Open. If no compressor existed before and none exists after, the choice was cancelled, so nothing is shown. Otherwise I clear errno before Open and build "Cannot record '<path>': " plus strerror(errno). When errno stays zero I fall back to a plain phrase. The success path now returns early, so the message code runs only on failure. The test should check that all four extensions into a missing folder give exactly one Error message reading "No such file or directory", and that a cancelled choice gives none.

For the GIF freeze, FinishRecording currently calls video_->Finish on the calling thread. I add an optional callback that takes ownership of video_ and is given videoPath_, and the dialog runs the finishing on a thread. When no callback is set, the player still finishes inline, which keeps tests and other hosts working. The destructor clears the callback before its own FinishRecording, because ui_ and the window are being torn down. The dialog likewise unsets the callback and waits on threads still in flight, so closing the window never loses a file.